GameScreen gives callers the Direct3D device but nothing else about the display it set up. Code that needs to query adapter capabilities, or to create surfaces matching the back buffer, has no way to reach the Direct3D object or learn the format Init picked. Both should be available through GameScreen.

Right now ScreenState holds the Direct3D object (d3d), the device, the font and the windowed flag. Only the device is exposed, through Device(). The back-buffer format is chosen into params during Init and then discarded. So a caller that wants to check a format with the Direct3D object, or match a render target to the back buffer, would have to create its own Direct3D object and guess the format from colorBits. I'd rather keep the one place that decides this. My plan is to store params.BackBufferFormat in a new format field once device creation succeeds, and add Direct3D() and BackBufferFormat() accessors next to Device().

BackBufferFormat() returns int, matching the header's "a D3DFORMAT" comment, so the header doesn't need to carry the enum. The field defaults to D3DFMT_X8R8G8B8, so before Init the call returns that value, not something signalling failure. Direct3D() returns null when nothing was made. I still need to check that Release resets d3d, and probably format too. A test should check that after Init the reported format equals what was passed to device creation, for each colorBits path.